Several test suites each carry their own hand-written copy of the code that runs a command-line program under a test environment, waits with a bound, kills it on a hang, and collects exit code, stdout and stderr. The copies have already drifted apart. The network-port test's copy should go away, and the test should run the CLI the same way the other suites do.

Right now TestNetworkPort has its own Run struct holding exitCode (default -1), out and err, plus a cli() helper that builds a QProcess by hand. It waits 10000 ms for start, closes the write channel, and waits 120000 ms to finish, killing the process on time-out. It only reports exitCode for a normal exit and reads stdout and stderr afterwards. The other suites have the same logic with small differences: a 60000 ms bound, whether input is written, and whether stderr survives a kill. That drift is the real problem, so everything moves onto one shared ProgramRun::of helper from support/program_run.h.

I keep the name Run as an alias of ProgramRun, so the callers in this file don't have to change. cli() still builds the environment from the system environment, with XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the temporary directory. It then passes that environment, empty input, and an explicit 120000 ms time-out, because this suite's ser2net round trips probably take longer than the 60000 ms the others use. One thing still needs a look: the helper should give exitCode -1 when the process fails to start, times out or crashes, since the tests probably compare against real exit codes. It also needs no other QProcess includes removed by accident. The existing network-port tests should pass unchanged, which pins down that behaviour is kept.